During a restore from Excel, a slow database server leaves the screen looking broken. The wait window can stay blank because it is never painted before the work holds the thread. After the user answers the warning question, the box can stay on the screen as if nobody had answered it. The log row afterwards is written with no wait shown at all. The wait window should be shown and painted every time the restore waits on the server, and its caption should say that it is waiting for the database server.

Today ShownProgress only calls fmWait->showProgress in its constructor and hideProgress in its destructor. Nothing paints the window, so if the following statement blocks on the server, the user sees an empty frame or whatever the last message box left behind. The restore paths also wait on the server where no ShownProgress is alive: the checks before the question, the time after the question is answered, and WriteLog at the end. So I want the constructor to repaint at once. I also want a way to show the window again after a modal box, which needs the object that is currently shown.

Because several scopes will nest (the whole restore wraps ImportExcelSheet, and the log writer wraps its own), hideProgress in an inner destructor would take the window away from the outer one. I'll keep a static pointer to the innermost instance and an outer_ link, swapped in with std::exchange. When an inner instance ends, it restores the outer one and paints it with its own caption instead of hiding the window. A static paintAgain lets AskBeforeRestore bring the window back over the box once it is answered. Painting there means showProgress, raise, repaint and a processEvents that excludes user input, so no clicks slip in. A shared caption constant keeps the wording identical at every call site.

A test should hook the ADO calls and record any call made after the file dialog while fmWait is not visible. It should cover a restore with the question and one without, and expect none.